When saving a setting fails, the settings store only returns false, so callers cannot tell the user why the file could not be written. Callers need a readable reason for the last failed write, such as a permission problem or a full disk, to show in their messages.

Today SettingsStore::write builds the new lines, makes the directory, opens a QSaveFile on path_, writes and returns commit(). If open or commit fails it returns false, and the reason is lost with the QSaveFile when the function ends. The QSaveFile already knows what went wrong, so the simplest fix is to copy file.errorString() into a member (error_) before returning false. I expose that member through an errorString() accessor in the header, whose comment on write should mention it.

I restructure the function so there is one failure exit. Open and commit both fall through to the same place that records the error. On success I clear error_, so a stale reason from an earlier failure does not outlive a later good write. Whether mkpath failing produces a sensible errorString from the later open still needs a look. A test should make path_ unwritable and check that write returns false with a non-empty errorString. It should then make a write succeed and check that the string is empty again.